Right now only the top-level and batch help ends by listing the commands, and that list is fixed text naming just batch, cfg, dgn and table. The check, reportxlsx and verify commands go unmentioned. Every command's --help page should end with the complete, current list of commands, so that any help page leads a user to all the others.

The session registration sets a footer on the top-level app with a hard-coded "Commands: batch, cfg, dgn, table." line. That text has fallen behind as new commands were registered, and subcommand help pages carry no such line. Rather than keep adding names to that literal, I'll build the list in main once every command is registered, reading the names from the app's subcommands. Then I'll apply it as a footer to the app and to every subcommand, recursing. A subcommand may already have its own footer, so the list is appended after it on a new line instead of replacing it. The literal in the session registration goes away. The order follows registration order, so cliKeys_register probably needs a look.

In the existing test that walks each command's --help, I'll add check, reportxlsx and verify with a word or two each. For every page, the test should also assert the exact line "Commands: batch, cfg, dgn, table, check, reportxlsx, verify. Run 'kestraline COMMAND --help' for the arguments of each." followed by a newline. That pins down the order and the fact that the footer reaches nested pages such as "table build".